When the pointer leaves all of our windows, WM_MOUSELEAVE should reach the window right away. Today the leave is only noticed at the next move over one of our windows, so hover highlights and tracking state stay stale until then.

In TakeMessage, each of the two passes first asks FQueue.Take for a posted message, then calls TakeInput. After that it checks for a pending WM_QUIT, and then for WM_PAINT. The SDL translator is gaining a handler for SDL_WINDOWEVENT_LEAVE that feeds the global pointer position to the sink as a MouseMove, so the core can notice leaving at once. If that position is over the desktop, routing the move probably posts WM_MOUSELEAVE to the old window but yields no message of its own, because it hits no window. TakeInput then returns nothing and the posted leave sits in FQueue while we go on to quit, paint and the second pass. That pass may catch it, but only if a second pass runs at all, and it could instead block or hand out WM_PAINT first.

The simplest fix is to check FQueue again right after TakeInput, so anything posted during routing comes out in the same pass and keeps posted-before-paint ordering. I could instead have TakeInput return the posted message itself, but routing may post to any window, and the filter and match logic already live in FQueue.Take, so a re-check is cleaner. A test should move the pointer off every window, through the leave event, and check that WM_MOUSELEAVE comes back from one TakeMessage call ahead of any WM_PAINT. It should also check that a filter rejecting WM_MOUSELEAVE leaves the message queued.